In the main window, three actions do nothing today. Creating a new project does nothing, and so does opening an existing one. With a configuration active, the general-parameters button also does nothing. Users cannot start a configuration, pick an existing one or edit its general parameters from the main window. These three actions should open their dialogs. A new project, once confirmed, becomes the active configuration, and so does an opened one. After either, the main window shows it. All three dialogs should follow a change of language like the other windows.

Right now Create_New_Project and Open_Project have empty bodies. In Btn_Click, the branch for Btn_Prm_Gen is an empty block, reached only after the Configuration_Active check, which raises Error(18) when no configuration is active. The windows that do exist (FAbout, FSoftOptions, FBoot) are built once in Create_Windows as children and take their texts at creation. Change_Language then calls Set_Lang on FSoftOptions and FBoot in a fixed order. The new-project, open-configuration and general-parameters dialogs need the same treatment. They get members in the header, forward declarations, construction with Ctx and this, and a place in Change_Language.

I create them once in Create_Windows instead of building a fresh dialog per click. That matches the existing pattern and keeps language switching in one place. Creation order matters because texts come from the table at construction, so I put New and Open first, as the comment in Change_Language lists them. The parameter dialog goes before FBoot at creation. In Change_Language it goes last.

On the outcome, I plan to let the new-project dialog make its configuration active itself, so the main window only calls Refresh_Frame on Accepted. For Open, the dialog only picks a name. The main window reads FOpenConf->Name_Conf and calls Ctx.State.Activate_Project with it before refreshing. The parameter dialog is simply exec'd. Its checks and saving (Check_ParGen, Write_ParGen) are probably its own business. Tests should pin down three things. The button opens the dialog only with an active configuration. Error 18 still comes first without one. Accepting Open activates the chosen project, and cancelling leaves the frame alone. The shared program-run helper in the main-window tests is being moved to its own header, probably so the dialog tests can reuse it.